Undoing a change to a paragraph's text leaves cursors, selections and other live positions at their old numeric offsets on the restored lines. When the restored text is longer or shorter, they land on the wrong characters. They should stay on the characters they were on.

In RestoreLines, I take OffsetsIn(Par) before freeing the lines. I then rebuild them from SavedPar and hand the same numbers to PlaceOffsets. That only works when the restored text has the same length before every position. Undoing a typed word in the middle of a paragraph leaves a position after the word too far along by the word's length. I want to keep the old characters with the offsets, as TextOffsetsIn does, and place them with PlaceOnText. That places positions by a shared-prefix and shared-suffix comparison: offsets in the unchanged head stay put, those in the tail shift by the length change, and those inside the changed middle go to its start.

Here I don't know where the change begins, so I call TextOffsetsIn without a change line. ChangeFrom then stays INT32_MAX and the head match runs as far as the characters agree. With repeated characters that may misjudge where the change starts, but positions still stay on equal text. Empty offsets return early. I move the kept record in, so I need utility. A test should undo an insertion and then a deletion in mid-paragraph. It should check that a position after the edit keeps its character and that one inside removed text lands at the edit's start.